When a proxy list is opened from the command line, a file name that is not valid UTF-8 loses its bytes on the way in, so the file cannot be found or is remembered wrongly. The name should reach the file opener exactly as the system gave it.

Right now CMainApp stores its arguments as a QStringList taken from QApplication::arguments(). ProcessCommandLine finds the first argument not starting with '-' and hands it to OpenPath through ToBytes. By then Qt has already decoded the raw argv bytes into a QString. A name such as one holding 0xff is not valid UTF-8, so the decode replaces those bytes, and turning the string back into bytes cannot restore them. The decoding is the cause, so I keep the arguments as std::vector<std::string> all the way through instead of trying to fix up ToBytes. main builds the vector straight from argv once QApplication has taken out its own options. It looks for kConfigFolderOption with std::find and passes the same vector to CMainApp.

The '-' check becomes rfind('-', 0) != 0. The header swaps QStringList for <vector>, the TextCodec include goes away, and AppRig::MakeApp takes the vector too. The existing tests change to plain strings. A new test should open a name that is not UTF-8 and one that holds a line feed. Both should load two rows. The first should be recorded in ProxyFile, the recent list and the reread PrxSet.ini. The line-feed name is probably one PrxSet.ini cannot hold, so it should be opened but not recorded.